The download can now go through a proxy server, and the proxy may need a user name and password. Today only the sign-in password has a proper home: the desktop keyring when one answers, otherwise encrypted under the installation's key. The proxy password needs the same care. It must never sit in the settings file in the clear, and it must have its own keyring entry. Saving or clearing one password must never overwrite, reveal or remove the other.

Right now `SecretServiceKeyring` has one entry baked into every call. The label is "Lunavel sign-in", and store, lookup and clear all match on the attribute purpose = "sign-in". The save path also only knows one spot: it writes "", `kKeyringMarker`, or the prefixed ciphertext into Data/Password. So any second secret would land on the sign-in entry.

I don't want to copy the save and load code for the proxy, so I am generalising it instead. The keyring object takes a purpose string, which fills both the label and the attribute. It defaults to "sign-in", so entries already stored are still found. A small `SecretSetting` pair (section, name) says where the value lives at rest. `SaveSecret` and `LoadSecret` then work on any such setting, and the sign-in functions probably become thin wrappers over `kSignInPasswordSetting`.

The loader has several cases to get right. An empty value gives "". The marker with no keyring, or a keyring that doesn't answer, also gives "". A value without the installation-key prefix, such as one typed into the file by hand, must throw `InputError` and never be used as is. A missing installation key also becomes that same `InputError`. On the save side, an empty secret clears the keyring entry and writes "".

The settings table also needs a Proxy section: Address, Port, UserID and Password.

The tests should save both passwords, with the fake keyring answering and not answering. They check four things:
- the stored proxy value never contains the plain text;
- the stored value is the marker or carries the prefix, as expected;
- each password loads back to its own value;
- clearing the proxy password leaves the sign-in one intact.

On a private Secret Service session, a "proxy" keyring must store, look up and clear without touching the "sign-in" entry.